When a conditional's chosen block is walked, walk_cells reads the tracing flag for its enter event again. The conditional already found tracing off and nothing since can turn it on, so the check is wasted. That is a hot path. The walk should skip it there while keeping the same behaviour.

walk_cells is always_inline so that a walk with no checks of its own, like a conditional's chosen block, costs no call. Even so, every walk starts by testing trace::tracing and, when it is set, reporting kEnter through trace::report. For the conditional that test repeats work already done. By the caller's own account, tracing was off when the conditional began, and storing the condition, copying the following cells and moving stack::top cannot turn it on. I will add a compile-time bool template parameter to walk_cells, defaulting to false. When it is true, the enter check folds away. Every other caller keeps the current behaviour without being edited, and only the conditional call site passes true. A runtime argument would keep the branch alive, and a separate function would duplicate the body.

The parameter only skips the enter report. The expr and exit reporting later in the walk still checks tracing as before, so if tracing did somehow come on mid-walk, those events would still fire. The conditional site needs a comment saying why passing true is valid. Any later caller has to prove the same precondition itself. A test should check that a traced program still shows the enter event for a conditional's block, and that untraced programs give unchanged results, including when the block is empty and leaves cells::unset_value.